The account editor's connection test and its save disagree, and both leave people guessing. A failed test shows the server's or keychain's raw error text instead of saying what to check. A test against a server that never answers can spin forever. An edit made after a test leaves the old answer on screen. Save accepts an endpoint or bucket that the test would refuse. Worst of all, moving an account to another bucket, prefix or endpoint while files still wait to upload sends those files to the new place. Saving and testing should agree, explain failures plainly, and never misdirect pending uploads.

Today the editor's test result carries whatever the failure said. An access-denied reply surfaces as the server's "Access Denied" text, and a missing stored secret surfaces as a "Keychain error" string. Saving checks less than testing does: an endpoint with no scheme or no host, or a bucket containing a slash, goes through to the saver, and only the test refuses it. Nothing bounds how long a test runs. A result stays in place after the fields change, so it can describe values that are no longer in the form. Saving also never looks at uploads still pending for the account, and that is how a changed bucket picks up files that were queued for the old one.

I want one set of plain sentences, kept together in a shared place, that the editor and the form view models both use. A failure with an S3 code maps to a fixed sentence: signature mismatch means the wrong secret, InvalidAccessKeyId means an unknown key, NoSuchBucket, AccessDenied, and AuthorizationHeaderMalformed means the wrong region. Other server errors keep their description behind a prefix. URL errors map the same way: cannot connect, host not found, timed out, and TLS each get a sentence. Anything else falls back to a prefix followed by its own text. Keeping the full description in the fallbacks leaves nothing hidden in those cases that the old raw text used to show.

Endpoint and bucket checks should be one routine that both save and test call. On save, a failure becomes a field error, endpointError or bucketError, and not a saveError, and the saver is never reached. The test reports the same words. valuesChanged clears those field errors, so a mended form saves. Because an empty or scheme-less endpoint now fails, fixtures that fill in a new account have to set an endpoint too. That touches the retried-save test here and the fillNewAccount helpers in the view model tests.

For the timeout, I schedule a delay of kTestTimeout on the main queue when the test starts. When the delay fires, the test reports the no-answer sentence and asks the worker's stop_token to stop, so the request actually ends. Every test run gets a token or generation, and any answer that arrives later is ignored. The same mechanism handles edits: valuesChanged and setFlavor drop the current result, and they also cancel a test that is still running, so its answer is discarded and testing() turns false right away.

For moves, save compares bucket, prefix and endpoint against the stored account. If any of them differ, it asks the saver's pendingChanges for the stored account, not the edited one, because the pending files belong to the old domain. If the count is zero, the save goes ahead. A count above zero refuses the save with a sentence that handles singular and plural and ends with kMoveRefusedWhy. An unknown count also refuses, giving kMoveUnknownPrefix plus the reason, since an unknown count cannot prove the move is harmless. A change to the name alone does not ask at all. The saver may answer synchronously on the caller's thread, so the editor cannot assume the reply comes later, and savingMove must already be false once save returns. After a successful move, the new bucket becomes the stored account, so a later rename does not ask again.

Tests should cover each of these cases: a table of invalid values showing the field error and that the test uses the same words; a table of thrown failures with their exact messages; the single pending delay, with the test still running one millisecond before the timeout and not running at the timeout, and the stop actually requested; results dropped after an edit and after a change of kind; and the move cases with their counts, including that only one question is asked after a move.